If the application quits while a sound is still being read, QSoundEffect's loading thread can leave its objects behind. This shows up as leaks or shutdown noise. The program's end should wait briefly, and only for a bounded time, for the current sound to finish loading. Then it should release that sound so shutdown is clean.

Right now `play` makes a fresh QSoundEffect for each sound and keeps it in the file-local `current` QPointer. Nothing deals with that object when the program ends. QSoundEffect reads its source on a thread Qt owns. If the application object goes away while `status()` is still Loading, that read is cut short and its objects are left behind. The fix belongs at application teardown, so I register a post routine with qAddPostRoutine. I do it from `play` itself, guarded by a function-local static, so registration happens once and only after an application instance exists. `play` already returns early without one.

The routine spins on processEvents with a 10 ms budget plus a 2 ms sleep. It stops once `current` is null, no longer Loading, or a QElapsedTimer reaches 1000 ms, so a stuck read can't hang exit. After that it deletes `current.data()`, which is a no-op when `current` is null. A test should quit right after `play` and check that shutdown finishes within about a second with nothing left behind. It should also check that quitting with no sound ever played still works.